The menu's join to a network match is timed out on the wrong clock. Today the unanswered-join window runs from whenever the app first notices the join waiting, so it counts time in which nothing the server could answer had gone out. That includes a slow machine's long frames before the first connection request and between the link coming up and the session asking its first question. It also restarts with each repeated request. A slow client can give up on a healthy server, and repeated joins can wait too long. The join should be judged on how long its requests were really out, summed over all its repeats. The lobby should show which request is out and for how long.

Right now time_out_unanswered_join keeps app.unanswered_join and app.unanswered_since. It starts the clock the first time it sees a waiting session and judges against min(now, link_read_at). That has three problems. The start point is arbitrary. It includes the client's own stalls. It resets whenever the session pointer changes, which happens when a repeat replaces the session. The lobby snapshot only passes read_until, so it cannot say what was asked or for how long. The cause is that the session stores no record of when its requests left.

I will put wall-clock instants on MatchSession. request_sent_at is the link's first connection request. link_up_at is when the link comes up. asked_at is the first question, either the hello or the match information. Where the network link keeps its own stamps I take those, and otherwise I use link_updated_at. session_request_out adds up the time from the request to link-up, plus the time from the question up to the last link read. The unasked gap between link-up and the question is capped at kUnaskedTimeCounted, 5 seconds, because beyond that it is the client's frame and not the server's silence. session_join_out adds join_out_before, which is carried from the session a repeat replaces. It also adds the wait from the player's asking to the first request, under the same cap. Measuring from link_read_at by default keeps the old rule: an answer that arrived but has not been read yet does not count against the server. I prefer this to keeping app-side since stamps, because the session is what survives a repeat and the link's stamps are more exact.

The join worker records the request number and the time of asking, and take_join_result copies them onto the session. A repeat's session gets the old session's session_join_out as its join_out_before. hold_unasked_menu_join pushes join_attempt_at forward while nothing is asking yet, so repeats are not spent during a stall. Edge cases are missing stamps, which give zero, an until earlier than a stamp, which span_between clamps to zero, and a test fake that has no stamps. Tests should pin the cap on the unasked gap, the sum carried across repeats, and the fact that a long frame before the hello does not trip the time-out.